The EMF player ignores the ARCTO, ANGLEARC, SETARCDIRECTION and SELECTCLIPPATH records. As a result, metafiles that draw connected arcs, draw clockwise arcs or clip to a path render wrong or leave shapes out. These records should be honoured so the output matches GDI.

Today the dispatch in `EmfPlayer::play` handles LINETO and the path records, but there is no case for 55, 41, 57 or 67, so those records do nothing. The base `Player` is gaining what they need: `arcTo`, `angleArc`, `clipToPath(int mode)`, and an `arcClockwise` flag in `DcState`. That flag is what `arcAngles` now reads to decide whether the sweep runs negative instead of positive. Keeping the direction in `dc_` rather than passing it per call means it probably travels with SaveDC/RestoreDC like the rest of the state, and the existing Arc/Chord/Pie calls pick it up too.

The record layouts I decode are as follows. ARCTO is a RECTL at offset 0 followed by two POINTLs at 16 and 24. ANGLEARC is a centre POINTL, a u32 radius at 8, and float start and sweep angles at 12 and 16. SETARCDIRECTION treats the value 2 (AD_CLOCKWISE) as clockwise; any other value resets the flag. SELECTCLIPPATH passes its mode through as an int, with the meanings listed on `clipToPath`. Tests should check that a clockwise direction draws the complementary arc, that ARCTO joins to the current position and leaves it at the arc's end, and that a clip path limits later drawing.